When the dev server cannot produce a generated file, nobody is told why. This covers a book database, a chapter's audio, a cover or thumbnail, and an author photo. The file store just hands back an empty path, and the request fails or serves nothing. Whoever is running the server is left guessing whether the data folder is unwritable, full, or something else. The server should report on its own log channel which file it could not make, so these failures show up where the rest of the server's warnings already go.

Each of the four lookups on FileStore works the same way today. It builds a path inside a subfolder of the seed's data root, then returns the path if the file already exists or if the matching writer succeeds. Otherwise it returns an empty QString. The writers are BookDatabaseWriter::write, Mp3Writer::write, and ImageWriter::writeCover or writeAuthorPhoto. cover already computes a `made` flag and ends with a ternary. The other three end with an if and two returns. None of them logs anything, so a failed write leaves no trace. The empty string is the only signal, and callers probably turn it into an error response without saying why.

Rather than adding a qCWarning to each of the four branches, I want one small helper in an anonymous namespace. It takes the path and the success flag, returns the path on success, and on failure logs "cannot make" with the path through serverLog and returns an empty string. Then every function ends with a single return through that helper, and all four share the same message. I use serverLog (pulled in from ServerLog.h) and not plain qWarning because the server's other warnings are moving to that category. The loopback refusal in DevServer::listen and the rejected status fault are examples, so these lines can be filtered together with them. noquote keeps the path readable in the log.

Behaviour must otherwise stay the same. An existing file still short-circuits, because the `||` keeps the writer from running, so nothing is logged for a cache hit. In cover, the early return for an existing file stays where it is. Callers still get an empty path on failure, so nothing upstream needs to change. For a test, I'd point the store at a data folder that can't be written. I'd check that each lookup returns an empty string and that a warning naming the path appears in the serverLog category. I'd also check that a second call for a file already present logs nothing.